Typing into the quick filter box over a long list is sluggish. Each keystroke filters the grid again, and every pass goes back to every item and its values, which lie scattered on the heap. I want filtering again to be noticeably faster on big lists. The result must stay exactly right whenever the items have changed in between. That covers a text set directly on an item, an item assigned from a working copy, an item cleared, a re-sort, a delete, an add, or the whole grid cleared and refilled. A faster filter that shows stale rows would be worse than a slow one.

Today `Refilter` clears `rows_`, then walks `items_` and checks each item with `Matches`. It prefetches items a little ahead to hide the memory wait. Each text condition still reaches into every item's stored values, so a keystroke costs a sweep across the whole heap. My plan is to keep, per condition key, the 8-bit text of every item in item order, packed into one string with end offsets. A repeated filter then reads one block sequentially. Integer, check and flag conditions stay cheap, so they keep asking the item directly.

The hard part is knowing when that copy is stale. An edit can reach an item without the grid seeing it: a test or caller can call `SetStr` on `Items(n)`, or `Assign` or `Clear` it. So invalidation has to live on `TDataItem`. I would override `Changed`, `Clear` and `Assign` there and bump one static edit counter. Hooking only `ItemChanged` in the grid would miss edits made directly on an item. A single static counter is coarse: an edit in any grid throws away every grid's copy. But it is one comparison and can never be wrong in the stale direction. Order and size changes need a separate grid-level `layout_` counter. I bump it in `Add` and `RemoveItem`. `Clear` also drops the kept columns outright. I still need to check that sorting bumps `layout_` too, because a reorder changes no values and so leaves the edit count alone.

The tests should pin each way the items can change, not the speed. Fill "ann", "bob", "cid", filter on names containing "n", confirm only "ann" shows, apply the change, call `Refilter`, and compare the visible names. The cases are a direct `SetStr`, an `Assign` from a `TSepDataContainer` copy, `Clear` on an item, a rename followed by a descending sort (the expected order "dan", "ann" proves a reorder is seen), `Delete`, `Add`, and a full grid `Clear` and refill.